When pictures are copied off a device, the program cannot tell when each one was taken. It only reads a JPEG's orientation and preview from its Exif block. It should also read the date and time the camera recorded, with the camera's UTC offset when one is stored. This should work for JPEGs and for HEIF files' Exif data. Placeholder dates such as all zeros or blanks, and impossible dates, must count as no date at all. A damaged block must never produce a date. It should also be possible to reset a block's orientation to upright.

Today the reader has a small TIFF walker with 16- and 32-bit reads in the block's byte order. It can read a SHORT or LONG entry's first value and visit each entry of an IFD. ReadJpegExif walks the JPEG markers until it finds an APP1 starting with the Exif header. It hands the TIFF part to ReadTiff for the orientation and preview, and resets the result if that fails. The date a picture was taken is not in IFD0. It is DateTimeOriginal in the Exif sub-IFD, which IFD0 points to through tag 0x8769. OffsetTimeOriginal sits beside it. The reader never follows that pointer and has no way to read ASCII entries, so no date can come out of it.

I could add the date to JpegExif and teach ReadTiff about it. That would tie the date to JPEG, though, and the HEIF Exif item and a bare Exif block both need it too. Instead I will pull the marker walk out into a helper that returns the TIFF part's offset and size. ReadJpegExif will use it and behave as before. A separate reader will take a bare TIFF buffer and return an ExifTakenTime. A JPEG wrapper will combine the two. For HEIF, the Exif item begins with a 4-byte big-endian distance to the TIFF header. A small function will check that distance against the item's size, using 64-bit arithmetic. It will also require eight bytes to remain and an "II*\0" or "MM\0*" signature. The HEIF side probably calls it when it extracts the item; that still needs a look.

Following the pointer means ReadEntryNumber must accept type 13 (IFD) as well as LONG, since writers use either. A zero pointer means there is no Exif IFD. A pointer past the end or back at IFD0 should fall through to "no date", because the walker's own bounds and the missing tag already handle those cases. ASCII entries keep their text inline when the count is four or less, and otherwise at an offset. I will read only the fixed number of characters I need: 19 for the date and 6 for the offset. The count must be at least that many, since it includes the NUL. The offset must leave that many bytes before the end, checked without overflow.

Parsing must be strict. The text must be exactly 19 characters: date separators may be ':' or '-', the middle may be ' ' or 'T', and time separators must be ':', with digits everywhere else. When I test separators with strchr, I must also reject the NUL that strchr would otherwise match. The year must be at least 1900, and days are checked against the month, with February 29 only in leap years. The hour, minute and second must be at most 23, 59 and 59. This rejects "0000:00:00 00:00:00" and blank fields. The offset must be a sign, hours up to 14, a colon and minutes up to 59. A bad offset only clears hasOffset and keeps the date. I will make the date parser public, since other sources of dates can probably reuse it.

Resetting the orientation needs an in-place write. It should write only to a SHORT entry that fits within the buffer, in the block's byte order. MarkExifUpright will then set the IFD0 orientation entry to 1, and will still return true when the header reads but no orientation entry exists.

The test fixture that builds TIFF blocks must learn to write an Exif IFD with ASCII entries placed after it. Tests should cover both byte orders, east and west offsets, a leap day, dashes, an out-of-range zone, placeholders, impossible days and hours, truncated text, text and Exif IFD offsets past the end, an Exif IFD pointing back at IFD0, and no Exif IFD at all. The fuzz target should run all three readers and check that any date returned falls within the calendar limits above.